The level's script interface is spread over several per-topic export helpers in different files. That makes it hard to see what scripts can read, write and call on a restaurant level. The bindings should be gathered into one place, in order. Calls made on the wrong kind of object should fail cleanly as script errors instead of running.

Today the money-related file has a static exportMoneyToLua(LuaBinder&). It binds mouseTick, onCashRegisterStart and onCashRegisterEnd with plain binder.method calls, and onCashRegisterEnd ignores two LuaVar arguments before taking registerBonus. The shift file has a similar exportShiftToLua. Each helper adds its own slice to the class table, so a reader has to collect the interface from several places. Those plain bindings also put no check on the receiver.

I am folding these into exportToLua in the main level file, which becomes the single, ordered description: properties read, properties written, methods. There, methods other than onInitialized go through a small wrapper that calls requireObject(), so a call on anything but a restaurant level (an object, for mouseTick) raises a script error and runs nothing. So I delete exportMoneyToLua here and rebind its three methods in exportToLua with the same signatures, mouseTick included. Its declaration in the header and any call to it probably need removing too, which still needs a look. A test should call onCashRegisterStart and onCashRegisterEnd from Lua on a level, check that they still work, and check that calling them on a non-level object raises an error and changes nothing.